Copying a selection's records for printing or opening reports failure through its own result structure, which carries a failed path, an error code and a failed() helper. Every other fallible operation uses the project's common result type. The copy run should report a failed write the same way, so that callers in WinPrint and the tests check success and read the error uniformly. What the user sees must not change.

Today PrintCopies::copyRecords returns an Outcome that holds the copied paths and the cancelled flag. It also holds failedFile and errorCode, and failed() is true when errorCode is non-zero. WinPrint::SubPrint and SubOpenDoc both test outcome.failed() and pass failedFile and errorCode to showCopyError. I am moving copyRecords to Result<Copies>. A write error becomes an Error whose text is the path and whose code is the FileOps code. Copies keeps only paths and cancelled. I am also moving the page reading into PageStore. Now a failure and a successful run cannot both appear in one value. The alternative would be to keep Outcome and add a conversion, but that would leave two ways of asking whether a run failed.

In both WinPrint functions the check becomes !outcome, and they pass error().text and error().code to showCopyError. SubPrint collects lp failures and warns about them separately, before the copy result is checked, and that part stays as it is. A cancel is still a success value with cancelled set, and the copies written before it are kept. The tests should pin down four things. A write into a missing folder gives code 100 and names File_000001.pdf. No path reaches `copied`. A cancel keeps the first record's copies. A successful run exposes its paths in order.